The fault-injection test that runs a fault at every step checks each fault's message box in its own switch case, and the checks are uneven. The "disconnected" flag is checked only for a lost port. Nothing makes sure the other faults leave the port connected. The full-folder case never checks what its box says. The test should hold each told fault to the same rules: exactly one box with the expected words, and a disconnect only when the port is lost.

Today the switch over `fault` checks three cases. PortLost gets one box mentioning "virtual port 1" and `o.disconnected` set. FileGone gets one box with "Cannot read the file". FolderFull gets one box with a Critical icon and an upload still equal to `kPreviousDump`. Every other fault falls through to `default` with nothing checked. So a file or folder fault that wrongly drops the connection passes unnoticed, and the text of the FolderFull box is never looked at. I want a table from fault to the expected substring: "virtual port 1", "Cannot read the file", and "upload.s19" for the full folder, which probably names the file it could not write. Any fault in the table must give exactly one box containing its text.

The disconnect check becomes `o.disconnected == (fault == Fault::PortLost)` and runs for every fault. That tightens the test for all the others, including the ones not in the table, which must now leave the port connected. I still need to check that none of those faults disconnects today. The FolderFull extras, the Critical icon and the unchanged previous dump, stay in a small branch. Its `o.boxes[0]` is safe to read because the table check has already asserted one box. A `std::map` lookup with `contains` keeps this short, so `<map>` has to be included.